The caret in a focused text input is drawn as a solid line that never blinks. That looks wrong next to native fields and makes the insertion point harder to spot at a glance. The caret should blink at the platform's usual rhythm: visible for half a second, then hidden for half a second. Typing, clicking or moving the caret should bring it back at once and keep it solid while the user is active, and blinking should resume once input pauses. When the input loses focus or is removed, no further redraws should be triggered for it.

Right now the text input's draw routine adds the caret rectangle whenever the input is focused and has no selection. Nothing in the drawing depends on time, so the caret is always on. The host also has no way to request a repaint without a full update, which means a timer alone could not refresh the screen. I plan to add a setNeedsDisplay on ViewHost that marks the display dirty and fires the display callback.

In the handler I'll record when the caret last moved. Visibility comes from the elapsed time modulo a full period of two half-second phases: the caret shows during the first half and hides during the second. Stamping that time in changed() means every keystroke, click or caret move restarts the phase with the caret visible. Typing therefore keeps it solid without any explicit timer reset. I'm deriving visibility from the clock at draw time instead of toggling a flag on a repeating timer. That way visibility can't drift out of step with the last caret move, and a redraw from any other cause always shows the correct state.

Scheduling is lazy and happens from the draw. When a focused input with no selection is drawn, I queue a single asyncAfter on the main dispatch queue for the remainder of the current half-period. A flag keeps this to one pending callback at a time. The callback holds only a weak pointer to the element and looks the handler up again with a dynamic_cast, so a destroyed element or one whose handler changed is ignored. It clears the flag, then requests display only if the input is still focused, mounted and hosted. Because of that, an unfocused or removed input stops redrawing and the chain ends by itself. I skip scheduling when the element has no host. The time source is ContinuousClock, converted with toSeconds, which is probably the same source the undo grouping code uses.

A test should pin down three things. The caret is drawn right after a change. It is absent after half a second with no input and present again after a full second. A keystroke during the hidden phase makes it appear immediately. Tests should also confirm that at most one blink callback is pending per input, and that losing focus stops further setNeedsDisplay calls.